The paper tests for emoji only go through lone emoji beyond the basic plane. Emoji inside the basic plane, such as ✅, ⭐, ⛺ and ❌, are never checked, even though a text face may have them too. The sequences a colour face forms (ZWJ families, flags, skin tones, keycaps, tag flags, selector-marked signs such as ❤️ and ☎️) are only sampled by hand. Every one of them should be laid out and drawn exactly as Qt lays out and draws its line, in both test faces. Otherwise the report can misplace or misdraw emoji that users type every day.

Today EveryLoneEmojiIsLaidOutAndDrawnAsQtsLayoutOfItsLine loops over code points from 0x1F000 to 0x1FAFF that the colour face supports, in the default sans face at 95 pixels and DejaVu Serif at 62. It puts each one into two lines, "Apple X fine 🍎" and "X 12 🍎", and compares against Qt's own QTextLayout of the same line. The colour glyph runs must match in number, left edge, vertical position and, when exactly two pictures result, pixel for pixel. The line's ascent must match too. The whole check is inline in the test body. The measure itself is being reworked alongside this, with emoji runs, a plain-text path and a break from emoji runs' advances for wrapping paragraphs, so I want the paper tests to reach the cases that rework touches. Right now they don't: the basic plane is skipped entirely, and sequences appear only as a few entries in RandomLine's pool.

I first move the per-emoji body into a helper, ExpectLaidOutAndDrawnAsQt, that takes the measure, device, emoji text and pixel size and returns how many pictures it held to Qt's. Two new tests can then share it. Because the helper returns a count, the ASSERT_EQ calls can't stay: gtest's ASSERT only works in void functions. I turn them into EXPECT_EQ followed by continue, so one bad line is reported and the other line still gets checked. The device setup and the two faces go into LayoutDevice, PaperFont and kPaperFaces, so both tests use the same faces as before.

The lone-emoji test then walks 0x21 to 0x33ff as well as 0x1F000 to 0x1FAFF. That range catches ✅, ⭐, ⛺, the arrows and the signs that DejaVu also has. Where a text face holds the character, Qt draws it as text, and the expected list of picture runs shrinks accordingly. The helper already compares drawn count against expected count, so that case needs no special handling. The pixel comparison still only happens when there are exactly two pictures.

For sequences I don't want to hand-list thousands of them. The colour face already knows its own: they are ligature substitutions in GSUB. The Sequences helper builds a map from glyph to character by asking supportsCharacter over the ranges that matter: ASCII through 0x33ff, the variation selectors FE00–FE0F, the emoji planes and the tag characters E0020–E007F. It then walks the lookup list, unwraps extension lookups of type 7, and keeps type 4 format 1 subtables. It reads coverage in both formats, list and range, and turns each ligature's component glyphs back into text. A ligature with a component that maps to no character is dropped. The byte reader returns 0 past the table's end, so a short or odd table yields fewer sequences rather than reading out of bounds.

The GSUB walk can't find sequences whose first character comes from a text face and only gains a selector, such as a keycap, ❤️ or ☎️. It also misses the tag flag for Scotland, 🏕️, 👁️‍🗨️ and the rainbow flag. I add those by hand.

The sequence test counts the sequences it attempts, not the pictures it checks, and expects more than 2000 over both faces. That guards against the GSUB reading silently returning little. The failures themselves come from the helper's EXPECTs. I also add basic-plane emoji and #️⃣ and ☎️ to RandomLine's pool, so the random Latin-with-emoji lines mix them in as well.